Sheets are keyed today by a bare variant of bool, QUuid, QString and Place, and the note sheet's own target is a variant of QUuid and QString. That makes call sites hard to read. A `true` means "search", and a QString could be anything. It also makes it easy to build the wrong alternative by accident through implicit conversion. Each sheet target should say plainly what it is for: the search, a planner thing's note, another app's thing's note, or a zoomed place. Callers and tests should build targets by that intent. Behaviour must not change.

In this file, `appSheets()` builds each factory and `requested()` reports what the model asks for. Both construct `Sheets::Target` and `NoteSheet::Target` straight from raw values. `std::optional<Target>(true)` stands for search, and a QUuid or QString becomes the thing or external alternative only because the variant picks it by type. A QString-to-variant conversion is silent, and nothing at the call site says "external note". Readers of `NoteSheet` do `std::get_if<QUuid>` to tell things from external notes, which spreads the variant's layout everywhere.

I'll replace both aliases with small classes. Each has a `Kind` enum, named static constructors, typed accessors and a defaulted `operator==`. The constructor is private and explicit, so the only way to make a target is by naming its purpose. I could keep the variant and just add helper functions, but then the implicit conversions stay available. The point is to remove them. In this file I define `Target::thing`, `external` and `zoomed`, and switch the factories and `requested()` to them. `search()` is defined inline in the header. The `Shown` struct held a target that had to default to something. It becomes `std::optional<Sheets::Target>`, because a Target no longer has a default constructor.

Elsewhere, `NoteSheet` needs `isThing()`, `thingID()` and `externalID()` in `title`, `load`, `save` and `retarget`. `followTarget` should switch on `kind()`, and the Search and Place kinds fall through to false. Tests and the header's API comment move to `NoteSheet::Target::thing(id)`. Equality matters, because the sheet code probably compares shown and requested targets. It should compare the kind together with every field, and the unused fields stay default-valued. A test should pin down that `requested()` yields the right kind and id for each `SheetKind`. It should also check that a note sheet still refuses to follow a search or place target.